Reading a file through the file stream is slower than it needs to be. Sectors are read only a few hundred bytes at a time, and every read goes back to the system. Sequential reads should be cheap, with fewer system calls, and reads at any position still have to return exactly the file's bytes. This matters for opening large files.

Right now TFileStream::Read calls fseek to position_ before every fread, even when the read picks up exactly where the last one ended. That seek costs a system call and may throw away the bytes stdio already has buffered. The default stdio buffer is probably small as well, so a run of sector-sized reads ends up as many small reads from the system. I can fix both inside the class without touching callers. First, I give the FILE a 64 KiB fully buffered area with setvbuf right after fopen and before any other operation on the stream. The class owns that memory as a unique_ptr member, which is released only after the destructor's body has run, so the file is closed before the buffer is released if that body closes it; the destructor still needs a check to confirm it closes file_. Second, I track filePosition_, the place the FILE stands after the last read.

The seek is skipped only when position_ equals filePosition_ and neither feof nor ferror is set. I also reset filePosition_ to UINT64_MAX before seeking, so a failed fseek never leaves a stale match behind. A test should mix sequential reads, jumps back and ahead, reads near and past the end followed by more reads, and one read larger than the buffer, and check the bytes and Position() after each.